The trend page test file no longer matches what the project's formatter produces. Its includes are not in sorted order: the two chart headers sit above the core headers, not in alphabetical position. The long table of button steps in ButtonsStepEveryLevelWithinTheLog is wrapped differently from what the formatter emits. Running the formatter over the tree therefore rewrites this file, which creates noise in unrelated changes and can trip a format check. The file should come out of the formatter unchanged, with the test's behaviour exactly as it is.

The file starts with its own header, gui/pages/TrendPage.h, then the two chart headers, gui/charts/BarChart.h and gui/charts/NavigationPanel.h, then three core headers and two support headers. Apart from that leading own-header line, the formatter probably sorts includes within the block. "core/..." sorts before "gui/...", so the chart headers belong after core/log/Filter.h and before support/GuiTest.h. Moving them there is a pure reordering. None of these headers should depend on include order, but I still want a build to confirm it.

The other mismatch is the steps array in ButtonsStepEveryLevelWithinTheLog. Each Step holds a button object name, the expected row count of chart 1, and the first and last labels. The current layout packs one or two entries per line. The formatter breaks them differently. The first entry goes alone after the opening brace, and most later lines hold two entries. Several of the hourly entries, such as the "2002年2月3日0時" ones, end up on lines of their own. The likely cause is that the literals hold multibyte CJK characters, so what looks like room for another entry may exceed the column limit as the formatter counts it. I won't hand-tune the wrapping. I'll let the formatter decide it, because any manual layout would just be rewritten on its next run.

I considered wrapping the table in formatter-off and formatter-on markers to keep the hand layout. I prefer not to. The table has no column alignment that the packing preserves: entries simply flow, so the hand layout carries no meaning. The markers would also leave a region that drifts from the project style. One entry per line would be more readable, but that is a style call the formatter would not keep without extra configuration. Accepting the formatter's output is the smallest change that makes the file stable.

The main risk is changing data while reflowing it. The sequence must stay identical: zoomOut, earlier, later at 4 rows spanning 2001年11月 to 2002年2月, then zoom in to 12 rows, and so on through the daily, weekly and hourly levels, ending with two zoomOut steps that both remain at 4 rows. I need to check that every entry survives with the same order, button, row count and label pair. No entry may be dropped or duplicated. This matters most where runs of identical entries sit next to each other, such as the repeated later step at 28 rows, the repeated zoomIn at 24 rows, and the final zoomOut pair. The loop iterates over std::size(steps), so a lost entry would not fail to compile. It would only shorten the test quietly.

Nothing outside this file needs to change for the test itself. Other files may be reformatted in the same pass, but that is independent. The Step struct, the click helper and the chart accessor all stay as they are. The comment above the table stays as it is, and so do the loop's EXPECT_EQ on rowCount with its "step i" message and the label checks.

No new test is needed, since behaviour is unchanged. Two things verify the work. First, running the formatter again over the result should produce no further edits. Second, the existing test should still pass with the same number of steps. A quick comparison of the entries before and after, ignoring whitespace, settles the data question directly.